When a member number is typed over a filled place in the player chooser and saved with the save button's access key, the player shown before is stored instead. The focus stays in the number box, so the typed number is never looked up. Saving this way should store the typed member, just as pressing Enter does, so the sheet does not quietly keep the wrong player.

The existing test already covers typing a number in `TxtCompNr` and pressing Enter: the number is looked up and the place shows "Speler 4". Saving through `CmdSluiten` probably relies on the look-up having already run, either on Enter or when focus leaves the box. An access key clicks the button without moving focus, so neither happens. The chooser then still holds the earlier selection and saves that player instead of the typed number. I want the close/save path itself to run the same look-up on whatever is in `TxtCompNr` before it stores anything. Forcing a focus change first would be the other route, but it is indirect and depends on widget behaviour. I still need to check that a number that finds no member, or one that matches the current selection, is handled the same way as on Enter.

In the test I extend the Enter case. I reopen the chooser through `CmdCompNrT[0]`, confirm it shows "Speler 4", type "500002" and click `CmdSluiten` directly, which leaves the focus in the box. Then I assert that THUISSP1 is stored as "500002" and that `LabTNaamSpeler[0]` reads "Speler 2".